Several report layouts each carry their own copy of the same column-placement arithmetic: fixed widths, with one stretchy column taking whatever the page width leaves. The goal is one shared place for this. Every report should then place its columns the same way, and a fix to the rule applies to all of them at once.

Each report's edges() method does the same thing. It sums all column widths into a fixed total. It then walks the columns with a running x, and any column whose width is not positive gets width_ minus that total. Each column yields an {x, w} pair. The only difference between the three copies is how the width is read: c.width, column.width, or column.second from a pair. So I can reduce each copy to collecting the widths into a QList<double> and passing them, together with width_, to a shared helper in report/column_edges.h. That helper returns the list of pairs, so it can be used directly as the return value.

The helper has to keep the current behaviour exactly. Non-positive widths contribute to the fixed sum. If several columns are stretchy, each one gets the full remainder; I keep that rather than quietly changing it here. A test should pin down the offsets and widths for a single stretchy column, for no stretchy column, and for a zero width.